Redrawing long traces, such as the interferogram cells and the spectrum window, is slow because each point goes through the display one line segment at a time. Directory listings in the file picker are also slower than needed. Both should be faster, with the same pixels drawn and the same entries listed.

Display today only exposes single steps in window coordinates, WMOVEW and WLINEW. Callers that draw a trace through hundreds of points therefore pay the per-call cost on every point. The canvas now gains polyline_w, which does line_to_w to each point in turn. I want Display to forward a pair of x/y vectors to it, so callers build the points once and hand them over. If the vectors differ in length, I draw only up to the shorter one, using std::min, rather than read past either. The vectors are contiguous, so data() passes straight through. The promise is the same picture as the WLINEW loop. A test should draw a trace both ways and compare the pixels, including a run where the window or viewport changes between traces.

In list_directory, fs::is_directory(path) looks at each file again. The directory_entry's own is_directory can usually answer from what the listing already reports and still follows a symlink. With thousands of scans the saved lookup adds up. Errors still go to tec, and the classification must stay the same, so a test should cover a link to a directory.